The knob caps don't look like real moulded knobs. Their fluted side walls read as a soft, wavy edge instead of rounded grip ridges separated by crisp, narrow grooves. The skirted knobs also look too coarse. I'd like the flutes to have that moulded-grip profile, a slightly more pronounced relief, and a finer flute count on the skirted knob, so the rendered knob film strips look more convincing.

Today flutedOutline builds a raised-cosine wave, 0.5 + 0.5·cos(flutes·t), and subtracts depth times its cube from the radius. Cubing keeps the outline at full radius for most of each period, with dips centred on the cosine peaks. But those dips are smooth, rounded troughs, and the crests between them are fairly flat arcs. That reads as a gentle wobble, not as rounded ridges with sharp grooves. To get the grip look I want the opposite character: rounded tops and a narrow, pinched groove. I'll use |cos(0.5·flutes·t)|, which keeps the same count of flutes per turn and touches zero once per period. Then I subtract depth·(1 − wave^0.35). The small exponent keeps wave^0.35 close to 1 across most of the period, so the ridge stays rounded near full radius and only drops steeply into a cusp where the cosine crosses zero. The abs matters because a negative base with a fractional exponent in std::pow gives NaN.

The radius still ranges between radius − depth and radius, so callers' sizing holds. I'm nudging the side-wall depth passed by paintCap from 0.045 to 0.05 of sideRadius, and raising the skirted knob to 30 flutes from 24. The sharp cusps need enough samples per flute, so I should check that the sampling step count is fine enough for 30 flutes. A test should check that every point stays within that radius band, that there are no NaNs, and that the minima fall at the expected groove angles, once per flute.